Face framing sometimes frames tiny "faces" that are really patterns in the background, and frames faces too small to matter. Since the chosen face now also drives how levels are measured, these false finds matter more. Face search should ignore faces below a size that counts on the picture as shown, even when it decodes a reduced copy.

ChooseFrame searches for faces on the decoded image, which may be a reduced copy, and reports them in full-size coordinates. The smallest size the search looks for is probably tied to the decoded pixels, not to what the face would be on the full picture. So the cutoff moves with the decode size. Small or wrong detections get through, and they now feed FaceLevelsBox and the levels conversion as well as the frame. I want one limit, kSmallestFramedFace, set in full-size pixels. At 24, and framed at 0.55 of the frame's height, a face gives a frame of about 44 pixels. That is a little under the 50 rows of a slot, so anything smaller would be enlarged rather than framed.

The search runs on the decoded image, so I need SmallestFaceOnDecoded to turn that limit into decoded pixels using the ratio between the image and fullSize. I should check which axis the scale comes from. The result must be at least 1, so a heavily reduced copy never asks for a zero-sized face. The face search in ChooseFrame then has to pass this value to the detector. Tests should check that an image at full size gives 24, a half-size copy gives about 12, and a very small copy gives 1. They should also check that a face below the limit falls back to the centred frame.